When a form is freed and a new form is created at the same memory address before the next idle step, the Vista Alt-key fix (TVistaAltFix) does not treat the new form as new. This happens, for example, when two message boxes are shown in a row. The second form can miss its hook, so its controls are not repainted when the keyboard cues change. Every form that appears should be watched and repainted the same way, whatever address it happens to get.

The watcher tracks forms by pointer and uses FormExists, which scans Screen's forms, to decide whether a watched form is still alive. If the heap gives a freed form's block to the next form of the same size, that check passes for the newcomer. The stale watcher then looks valid and the new form probably never gets its own hook. Comparing pointers at idle time cannot tell the two forms apart. So I will drop FormExists and learn of a form's freeing when it happens. A FormGoing step will mark any detached watchers of that form as formGone_, so that they can still be called while the form goes away, and the next sweep will free them without touching the form. I still need to check that the attached watcher is released through the same notification, so that a later form at the same address gets hooked fresh.

The test has to force the address reuse. It records WatchedFormCount after the first form is watched, frees that form, and then creates forms until one lands at the freed address. It makes at most 50 tries and keeps the misses alive so the allocator cannot hand the same block back to them. It frees the misses afterwards and asserts that a match was found. The new form then gets a plain child button and is shown.

After an idle step, the watched count must equal the earlier count, meaning the old form's entry is gone and the new form has one. Sending WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEACCEL must then paint the button exactly once. Freeing the form and then the fix afterwards checks that cleanup runs cleanly too.